The launcher's menus show only their built-in Chinese captions, so English-speaking users cannot read them. Users want to pick Chinese or English from the menu bar and have every menu caption, and the launcher's message boxes, appear in that language, with shortcut hints kept intact.

The caption helpers now work only by command identifier. CaptionOf reads an item into a fixed 512-character buffer and cuts off everything after the tab, and SetCaption writes a string by identifier. To retranslate the whole menu I have to visit every item, including submenu headers, which have no usable identifier. So I need to read and write by position. I also need the whole text, because I want to keep the shortcut after the tab alongside the caption. I am adding TextOf and SetText, both of which take an item and a byPosition flag. CaptionOf stays and becomes a thin wrapper that still strips the shortcut.

TextOf first asks for the length, so no caption can be silently cut short. It returns empty both when the item is missing and when its text is empty. The one caller of SetCaption, the BIOS item, moves to SetText by identifier. A self-check should confirm that every collected caption round-trips, shortcuts included, and that switching language rewrites the submenu headers too.